The recovery copy of an unsaved document is rewritten at every timer tick, even when nothing in the document has changed since the last copy. This costs disk writes and effort for nothing. The copy should be written only after a real edit: a header, caption, content or marker change, or an article being added, deleted or moved. Idle ticks should leave the existing copy alone. A copy whose write failed should be tried again at the next tick.

Right now WriteCopy either removes the copy or takes the lock, snapshots the document, sets FWriteGeneration to FGeneration and starts an async write on every tick. It has no idea whether the document changed, so an idle document gets the same bytes written over and over. ServiceNotify already listens for document events, but it only reacts to the ones that call RemoveCopy and DropAdopted. I'll add a dirty flag, FChanged, and set it from the data-change notifications: header, caption, content, marker, and article added, deleted or moved. WriteCopy then returns early when FHaveCopy is set and FChanged is clear. I clear the flag when I take the snapshot, not when the write finishes, so an edit made while the async write is running still sets it and gets its own copy on the next tick. If Collect gets a failure back, it sets FChanged again so the next tick retries.

The FHaveCopy check matters. With no copy on disk yet, the first write must still happen even if no change event has arrived. Hashing the snapshot would also work, but hashing means building the snapshot anyway. The test should delete the copy, call WriteCopyNow and check that the file is not recreated. It should then change a caption, call WriteCopyNow again, and check that the new text is in the copy.